Some agent notifications ask nothing of the user, yet the app still shows the pet as "waiting for your input". One is Qwen's report at start that it signed in successfully. Another is Claude's reminder that it is still idle. The pet then sits in that state with nothing to answer. Notifications that actually ask the user to act should still reach the app: permission prompts, questions from an MCP server, dialogs. Pure reports and reminders should not reach it at all. Today they mislead the user about whether the agent needs them.

Right now the bridge maps every Notification event to the unified type "inputRequired" and sends it on. It never looks at what kind of notification the payload carries. The fixture suite even pins this behaviour down: it has a QwenNotificationAuth case that expects the auth_success capture to go to the app as "inputRequired" with the text "Successfully authenticated with openai". That expectation is now wrong, so the case has to go.

The payloads carry a notification_type field (or notificationType), so I read it into the payload fields and decide from it. I'd rather list the kinds that ask than the kinds that only report. The kinds that ask are permission_prompt, the sub-agent worker_permission_prompt, elicitation_dialog, agent_needs_input, and Gemini's ToolPermission. Agents keep adding new report kinds, and an unknown kind that slips through would park the pet again. One edge case goes the other way: agents that send no kind at all do mean "waiting". So an empty or missing type still counts as asking, which keeps older Gemini-style notifications working. The app has no other type to give a report, so the bridge simply exits without connecting. It does not send something weaker in its place.

The test has to show that nothing reaches the socket, which a missing record alone doesn't prove. For each report I run the bridge to completion against an idle listener and expect quiet output. Only then do I check that no connection is pending. Because the bridge has already exited, any connection it made would be queued by then. I cover the real Qwen auth_success capture. I also take the Claude permission_prompt capture and rewrite it as an idle_prompt with "Claude is waiting for your input". That message text is the trap: it reads like a request but is only a reminder.